When the server connection drops while the property editor moves to another property, its lists of parcels, valuations and holders can still show rows from the previous property. The clerk may then read or act on the wrong property's data. Whenever reading fails, no list should keep stale rows.

Today OtworzQN closes QN, sets the KN parameter, reopens it and calls QNAfterOpen, which probably goes on to refresh the dependent lists QD and QW and the holder list in Podmioty. If any of these reads throws, for example because the server went away, the lists that were not yet reopened still hold the previous property's rows. The status panels in Panele also keep their old text. The failure reaches the error box, but the screen stays inconsistent.

The parcel editor's RelacjeDzialki and the holder form's TfmED_podmiot need the same treatment, so I am adding one shared helper, platform::db::followMasterRow, instead of writing a try/catch in each form. It runs the reopen step. On any exception it closes every list it was given, runs a cleanup callback and rethrows, so the error still reaches the user. Closing only drops rows held locally, so it should not fail for the reason the read did. Podmioty can be null, so I add its QP only when it exists. The helper also skips null entries. Here the cleanup clears the Panele labels. A test should cut off the server, move to another property, and check that every list is closed and every panel is empty, as the new parcel-editor test does for parcels.